When the scaled window is resized away from its native size, some widgets on the screen lose their drawing. A label with a graphics effect, such as the white shadow on the recording countdown or the glowing outline on a sharing screen's title, disappears entirely as soon as the window is shrunk or enlarged, though it looks right at 1:1. Every widget hosted in the scaled window needs to draw correctly at any window size, both below and above native, so users who resize the window still see titles and countdowns.

Right now setRootView hands the root widget to m_scene->addWidget, which wraps it in a plain QGraphicsProxyWidget. That proxy paints the widget directly through the view's painter, and that painter carries the fit transform. Effects like QGraphicsDropShadowEffect, and any cached drawing, work out their target areas in device pixels. Under a non-identity transform those areas land outside the region that actually gets painted, so the label drops out at any size other than native.

I don't want to remove effects from every screen or ask each widget to handle a scaled painter. Instead I'll render the screen into an offscreen image and paint that image. I'll subclass QGraphicsProxyWidget and override paint. The scale is the m11 of the painter's deviceTransform. The image is the widget's size times that scale, and I set the scale as the image's devicePixelRatio. To the widget this looks the same as a high-DPI screen, and every widget already handles that. The finished image then maps one-to-one onto the window's pixels. When scale is below 1, I clamp it to 1: the widget renders at its own size and drawImage scales it down smoothly, which keeps thin lines and small text readable. I also keep the pixel size at least 1×1 so an empty widget never produces a null image.

To keep repaints cheap, I only redraw the exposed rect, intersected with rect(). First I clear that area to transparent using CompositionMode_Source, then render with DrawWindowBackground and DrawChildren limited to that region, then copy the matching source rect, multiplied by the scale, into the exposed area. The buffer is reused and only rebuilt when its size or ratio changes. setRootView now creates this proxy itself, calls setWidget, and adds it with addItem. Positioning and fit() don't change. Screens probably also need WA_NoSystemBackground or explicit backgrounds so the transparent areas come out right.

The test should build a root that has a coloured label with a white drop shadow. It should show the window, then resize it to scale 0.5, 1, 1.5 and 2 the way a user would. For each size it grabs the window and counts red text pixels and white shadow pixels inside the label's mapped area, with both thresholds scaled by the square of the scale. Below a scale of 1 the shadow merges into the letters, so at those sizes I only check for the red pixels.